The benchmark programs each drive the sheet setup dialog with their own copied lambda. That lambda looks up widgets by object name, types in a sheet count and clicks OK. The duplication is fragile, and it ties the benchmarks to the dialog's widget internals. I want one shared way to request a setup with a given number of sheets.

Right now this benchmark assigns a lambda to services.runSetup for each count in 10, 10000 and 100000. The lambda takes a CSheetSetupDlg, finds the QLineEdit named IDC_SHEET_COUNT, sets its text to the count, clicks the QPushButton named IDOK and returns dialog.result(). The sheet preview benchmark has the same block word for word. If the dialog's object names or flow change, both copies break quietly at runtime, because findChild would return null and be dereferenced.

I'll move that behaviour into a helper, setupWithSheets(count), declared in a sheetsetup header. Each benchmark then just assigns its result to runSetup. This file no longer needs csheetsetupdlg.h, QLineEdit or QPushButton, and neither does the preview benchmark. The helper has to return something that fits runSetup's type and behaves as the old lambda did, including capturing count by value. Other call sites that use the same pattern probably need a look too. A check should confirm that view.OnInitialUpdate() still produces the requested number of sheets for each count.